The helpers that turn plug-in handles (menus, menu items, tool buttons, documents, pages, windows, page views) into host objects are copied privately into several operation files, and they already disagree in naming. I want one shared set of these conversions so every operation checks handles the same way and reports the same errors.

Today the menus and toolbars file keeps its own anonymous-namespace menuOf, itemOf and buttonOf. Each throws HostException with badParameter and an operation-prefixed message when the handle is null, and otherwise reinterpret_casts it. The documents, application and page-view files carry similar private helpers. The page-view check appears twice with two names, pageViewOf and viewOf, and the bodies are identical. This duplication is the problem: a fix to one copy would not reach the others.

I'll gather these helpers into one shared header, Handles.h, which each ops file includes. Then I'll delete the local copies. The page-view file's viewOf calls become pageViewOf. I keep the functions file-local in spirit by placing them inside host::ops, and the error text stays as it is. The menu helpers check only for null, while the document, page and window helpers check ownership through Host::current(). I keep that difference as it is. The menus file still needs a look for other local helpers such as textOrEmpty, which stays. A test should pass a null menu, item or button and a foreign page view, and confirm that the same badParameter message still comes back.